The command handlers live in separate files that each carry their own copy of the same small helpers. The SD card handlers define a local way to build a status-only reply and a local check for "a fault forces this command to fail, so the camera refuses and changes nothing". Other handler files repeat this, and the handlers are declared in a per-area header of their own. I want one shared header for all handler groups and one shared definition of these helpers, so the SD card, settings and other behaviours all judge a refused command the same way. The behaviour of every SD command must stay as it is.

Today the SD handlers file includes its own sd_handlers.h and sd_wire.h. In its anonymous namespace it defines withStatus, which builds a Reply carrying only a status, and refusedByFault(camera, request). That function reads camera.effectiveCommandFaults(request.command) and reports a refusal when the faults carry a status below zero. format and remove use it to return an empty Reply without touching the card, so the fault layer can force the failure and the card stays unchanged. Every handler reaches the card through camera.sdCard().

The setting handlers need the same status-only reply. The Set handler builds one by hand, and the new network handler will need it too. So I'll make withStatus an inline function in command_handlers.h next to Reply. That header also declares addSettingCommands and addSdCardCommands, so the SD file includes it in place of its private header. The refusal rule is about the camera's faults, not the SD card, so it belongs on Camera as refusedByFault(command). There it sits beside effectiveCommandFaults, which now falls back from the command's own faults to the faults stored under command 0 by calling commandFaults twice. Keeping a copy of the check in each handler file is the pattern I want to end. The card is now reached directly as camera.sdCard, with no accessor. The wire helpers sdRequestText and encodeSdState probably come from command_wire.h now that sd_wire.h is no longer included. I still need to confirm where they are declared.

The order of checks stays the same. A bad payload gets kStatusBadParameter before any fault is looked at, in both format and remove. A fault status that is zero or positive is not a refusal, so the operation still runs. A missing per-command fault falls back to the command-0 entry. Because the fallback now takes the lock twice, the two lookups no longer happen as one step. That should be harmless for test set-ups.

Tests should pin down four things. Format and delete under a negative forced status must leave the card unformatted and the file present. A non-negative forced status must still perform the operation. A fault stored under command 0 must refuse both commands. A payload of the wrong size must still get -3 before any fault applies.